A request's time limits apply only to single steps. A server that keeps sending a few bytes just before each receive timeout can hold a request open for as long as it likes. I want an optional limit on the whole exchange, counted from when the request head goes out and covering the body write and the reading of the answer, with reads failing as timeouts once it passes. Left at zero, it imposes no limit. The receive path also needs bounds on endless 1xx answers, oversized heads (reported as a header overflow) and chunk-size or trailer lines that never end.

Today every write goes through `r.wire->transport->Write` and every read through `ReadAhead` with no time argument. Only the per-step limits in the session's `Timeouts` apply: resolve, connect, send and receive. Each step is bounded, but nothing bounds their sum. `ReadHead` loops until the head is done. Body reading in `ReadMore` and `ParsePiece` keeps going while data trickles in. A slow or hostile peer can therefore stretch one request without limit. The same loops have other gaps. Interim 1xx answers are skipped with a fresh `NewParser` as often as the server sends them. A Beast `header_limit` error is reported as `kErrInvalidServerResponse`, although the caller really wants a header-overflow error. The status line is not counted against `kHeadLimit`, because the parser leaves it out of its own count. And `need_more` inside a body can wait forever on a chunk size line or trailer that never ends.

I am adding an `answer` field to `Timeouts`, defaulting to 0, and validating it in `SetTimeouts` like the other fields, so values below -1 are refused. `SendHead` sets a steady-clock deadline right after `TakeWire` succeeds and before the head is written, and only when `answer` is positive. Connecting is already bounded on its own. I could instead arm a separate timer that cancels the socket. That would put cancellation logic into every transport and race with in-flight reads. The simpler route is to give `Transport::Write`, `ReadSome` and `ReadAhead` a millisecond argument and cut each step's wait to what is left of the deadline. `StepLimit` does this. It takes the step's own timeout, rounds the remaining time up with `ceil` so a sliver never becomes 0 (0 would mean no limit), and uses the remainder when the step has no limit (0 or less) or when the remainder is smaller. If nothing is left, it marks the request failed with `deadlinePassed`, sets `kErrTimeout`, and returns false without touching the wire. `WriteStep` and `ReadStep` wrap this. `NoteTimeout` records `deadlinePassed` only when the step failed with a Beast timeout at or after the deadline, so a plain receive timeout is not misread as the deadline.

The deadline also changes the replay path. When a body write fails on a reused connection after the deadline has passed, `WriteBody` must not call `Replay`, because a fresh connection would just fail again, so I check `deadlinePassed` first. `Replay` itself writes through `WriteStep`, so it stays inside the deadline. `CanRead` reports `kErrTimeout` once the deadline has passed, so callers see a timeout rather than an incorrect-handle-state error. `DeadlinePassed` and `AnnouncedLength` give the caller layer what it needs to refuse such an answer, and to refuse an oversized body before reading it.

For the head, a `header_limit` error and a `rawHead` longer than `kHeadLimit` both become `kErrHeaderSizeOverflow`, as does the existing buffered-bytes check. An `interim` counter fails the receive once it goes above `kInterimLimit`. In `ParsePiece`, `need_more` with more than `kBodyLineLimit` bytes buffered fails with `kErrInvalidServerResponse`. I place that check before the existing `need_buffer`/`need_more` break.

Outside the request code, every transport implementation has to take the new `ms` argument, including the memory transport used in tests. The `THTTP::SetTimeouts` wrapper must keep the current `answer` value when it sets the other four, through `CurrentTimeouts`, or it would silently reset the deadline. `SessionTimeouts` still returns four values, and I need to check whether any exported caller expects more.

Tests should use a memory peer that trickles bytes within the receive timeout. With `answer` set, the read should fail as a timeout and `DeadlinePassed` should be true. With 0, the same exchange should complete. A step timeout larger than the remaining time should be cut down. No replay should happen after the deadline. Exactly `kInterimLimit` interim answers should still succeed, and one more should fail. An oversized head, and one whose size only goes over the limit once the status line is counted, should give the overflow error. An endless chunk extension should fail the body read.